The uninstaller falls short in several ways. When some items cannot be removed, a later run does not reliably pick up just the leftovers. Started from its menu entry without MW_ROOT, it does not work on the machine root it was installed under. Without root's rights it starts removing and stops at the first item root owns. Its report also does not say which shortcuts belong to another installation or which folders stayed because they were not empty. A partial uninstall should be finishable by simply running the uninstaller again. Nothing should be touched without the needed rights. The user should be told exactly what stayed and why.

Today `Run` reads the install log, builds an `UninstallPlan` with `PlanUninstall`, hands it to `CarryOut` and passes the result to `session.Report`. It then returns complete or incomplete. Nothing writes down what is still left after a partial run. `Report` only knows removed items, kept items from the plan and failed items with their reasons. In `main`, `OfferElevation` may relaunch through pkexec. If it returns nothing, the program goes straight into `Run` whether or not it holds root's rights. The program also uses MW_ROOT only as it finds it in the environment.

The biggest gap is the partial run. I want the next run to find what is left, and only that. So when `report.complete()` is false, I rewrite the log with the entries that survive. A helper in the product code, probably `EntriesLeft(log.entries, report)`, computes them, and `InstallLogFile::Write` writes them with the same product, install path and shortcut path. The write has to go beside the log and be renamed over it. That way a failed write leaves the earlier, longer log in place, and entries already gone just count as removed on the next run. If the write fails, I add the log path to `report.failed` so the user hears about it. The uninstall key and the uninstaller itself also have to survive an incomplete run. `CarryOut` probably needs to hold those back and list them in a new `keptForNextRun` field. The header comment should say exit status 1 now leaves the log, the key and the uninstaller behind.

`Report` needs more detail. `RemoveShortcut` in the product code now leaves a shortcut alone when it does not start this installation's program or uninstaller. Another installation may have put its own entry at the same path. Those items land in `report.others`. Listed folders that still hold files go to `report.notEmpty`. In quiet mode each gets its own tagged line on stdout. The next-run items go to stderr, because they belong to an incomplete result. In the box, the next-run items follow the failures. The kept-data paragraph then covers plan.kept, others and notEmpty together, so I widen its condition to all three.

For the menu-entry start: when MW_ROOT is absent or empty, I derive the machine root from `ProgramPath()` through a helper such as `InstalledMachineRoot`. I export it only when it is not "/". An empty program path falls back to "/". This must happen before the existing checks on the machine root, which is why it sits at the top of `main`. The existing comment there also requires a root no other user could have prepared, so the derived value must still pass those checks.

For rights: after `OfferElevation` has declined or is unavailable, I check `IsAdministrator()`. If that fails, I show a new `NeedsRights` text with an exclamation icon and return `kRefused` before anything is touched. The alternative is to let `CarryOut` run and report failures, but that leaves a half-removed product and a rewritten log for no good reason.

Tests should cover several things. After a run with one failing item, the log holds exactly that item and is read-only. A rewrite that fails keeps the old log and adds the log path to the failures. The other files in this change already adjust `InstallLogFile` tests for the rename path, including a hard link swapped in before the rename, and the line reader now drops a cut last line, which makes a torn log safe to read. I still want a test that an unprivileged run changes nothing and exits 3. Another should check that MW_ROOT derivation uses the program's location and ignores "/".